The add-in host tool gives no way to see how long a component library takes to load and create its component, or how soon the first call is answered. We want an opt-in timing report, printed when a session ends, so slow startup or a slow first answer can be measured without adding instrumentation each time.

Today HostSession loads the library in its constructor, picks the first class name from GetClassNames when none is given, and creates the ComponentClient. Nothing is timed. The describe, upload, call and run commands each build a session from options.library and go on from there. I want the timing to live inside the session rather than in each command, because the session owns both the load and every Call. So the constructor takes a reportTiming flag ahead of the class name. The commands pass options.timing, which probably needs to exist in Options and its parser, so that still needs a look. A steady_clock start point is declared before memory_ and the library so that it is set first. The constructor records the load time at its end. Call records the first answer right after CallAsFunc, whether or not the call was delivered.

The destructor prints to stderr so stdout output stays clean. If no call was made, it leaves out the first-answer part. Having a custom destructor is a good moment to delete copying, since the session owns unique resources anyway. A test should check that nothing is printed without the flag. With the flag and no calls it should print only the load line, and after a call it should print both.